Finding which earlier group a new term's base matches currently means comparing it against every candidate with the full sameness check. On large sums and products this is slow and grows quadratically. I want a cheap way to narrow the candidates first, without ever missing a real match. Any two shapes whose sameness could come out Same or Conditional must still be found. Floats, whether known or only available at run time, may coincide with each other, so they must never be ruled out early. Results and the first-match order must stay exactly as they are today.

Today `sameness` decides whether two shapes are Same, Conditional or Different, and the lookup of a matching base probably walks every group and calls it each time. I want a hash with one guarantee: if `sameness(a, b)` is not Different, the two keys are equal. With that, the caller (the new `first_same`) can bucket groups by key and run the full check only on the few candidates that collide. Its declaration has to state this guarantee so that nobody later sharpens the key in a way that breaks it.

The key must be coarser than sameness wherever sameness looks at values or order. Runtime shapes and any known float all get one fixed constant, because a float can be conditionally equal to another float or to a run-time value. Exact numbers hash their number kind and their value as a double, going through `rational_to_f64` for rationals and `to_f64` otherwise. This relies on numbers that are equal under `==` sharing both kind and value, which I should check against how numbers are normalised. Symbols hash their text and constants their identity. Other leaf kinds hash only their kind. Add, Mul, Pow and functions, the function name included, mix in the operand count and then recurse into the operands, but only while the operand order is known. When it is not known, operands may pair up differently, so hashing them in sequence would split shapes that sameness joins. Recursion stops after a few levels to keep the cost bounded, and deeper shapes of one kind then simply collide. Dynamic shapes skip the value switch and hash only their structure.

Tests should pin down the guarantee itself. A known float and a Runtime shape must share a key. Sums whose operand order is unknown must collide even when their operands are permuted. Two different integers should normally get different keys. The first-match index chosen through the keyed lookup must match the index a linear scan gives. I also still need to check whether a dynamic Number shape can compare as not Different to a known float, since the two currently hash differently.